While the engine saves or restores a data set, keys the operator types can still reach the application's windows. This holds both inside the data module's own backup and restore calls and inside a backup run on the backup thread, including the step where the windows otherwise accept input for that step's message boxes. Keys typed during this work should be dropped, not delivered to a window. The window thread must keep running its timers so the UI stays alive, the operation must still succeed, and no message box should appear.

I want to pin down how input behaves during the engine's long operations, in `dm->BackupFDB`, `dm->RestoreFDB`, and a `TBackupRestoreThread` run with `Mode = 0` and waited on with `WaitBackupRestore`. The window thread keeps turning its loop during these waits, and that is intended, because timers and painting have to go on. The risk is that the same loop delivers key events to whatever window has them. For the thread case it is subtler: the thread's step is handed back to the window thread with input open so its boxes can be answered, and a key typed then could land in an unrelated window. Input here has to be closed for the engine's work while the loop itself keeps running.

Dropping fits this operation better than deferring. Validation keeps queued input and lets it act after the check, because it sits between an operator's deliberate keystrokes. Keys typed while a backup or restore grinds on are probably stray or impatient, and replaying them afterwards could act on data the operator never meant to touch. The progress dialog already drops input while it comes up, so this matches it. The blocking has to stop input events on their way to the widgets, probably at the application level, and not stop the loop. Otherwise the timers would starve.

The test should simulate an operator typing throughout. A `QTimer` firing every 1 ms calls `QTest::keyClick` on a shown `QLineEdit`, and it runs for each of the three cases: the module's backup, the module's restore into a fresh folder, and the thread's backup. The test checks that the operation returns true, that the timer ticked at least once (so the loop was alive), that the edit's text is still empty, and that `ui->boxes()` is empty, so no error box sneaked in. A fresh edit and timer for each case keeps one case's leftovers out of the next.